Extraction refuses a whole archive as soon as any two entries share bytes, or one entry's sizes reach into the central directory. One entry with a damaged size therefore costs every good entry in the archive. An archive that ends inside an entry's data is also fatal for a stored entry.

I want only the entry at fault left out, before anything is written. It should be reported as skipped with a reason (overlap, or cut short by the end of the archive), and for an overlap the caller should learn which entry or region it runs into. The rest should still come out.

For the "kernel" bomb, where every central header names one local header, the entry that header actually names should still be extracted.

Today `CheckEntriesApart` walks `directoryList_` before anything is written. For each entry it builds a span from the local header offset through the compressed data, using the local header's name and extra lengths when the signature is there. It sorts the spans by start, and if one span ends past the next one's start, or touches the central directory, it throws `EBadZipFile`. That is all-or-nothing. An archive with one entry whose size was damaged loses every other entry with it. The span also ignores the data descriptor and never checks against the end of the file, so an entry the file cuts short surfaces later and inconsistently.

I'll replace it with `FindDamagedEntries`, which records a verdict per entry instead of throwing. It fills `damage_`, indexed like `ZipInfo()`, with a `TEntryDamage` holding a skip reason and, for overlaps, the other entry. In the extraction loop, before `UnZipEntry`, a damaged entry is assigned to `currentEntry_`, reported through `ReportSkip` with `skOverlaps` or `skCutShort`, dropped from the totals so progress still adds up, and passed over. A public `EntryDamage(index)` lets a caller name the other entry. The header needs the two new enum values and the struct. The reporting tool's skip handler needs cases for both, and it needs the index to look the damage up.

The kernel bomb is the subtle case. With the old comparison, equal starts always counted as overlap, which is correct for refusing but not for picking a survivor. I group spans by start. Within a group, the one whose local header actually stores its raw name keeps the header, or else the first. To make "first" deterministic I switch to `std::stable_sort`, so ties keep `ZipInfo` order. To find the name I read it right after the 30-byte header and compare it with `RawName()`. Every other member of the group is marked as overlapping the owner. For the owner, I look past its group to the next start. If its end runs past that, the owner is marked and the reported `Other` is the keeper of that next group, since that is the one that actually comes out. Otherwise I check the central directory, only when there is one: not rebuilt, no companion stream, and a nonzero total. Last comes the file size, which gives `skCutShort`.

Edge cases: folders (empty `FileName()`) write no bytes and are left out of the spans. A data descriptor adds 12 bytes, the minimum of a CRC and two 4-byte sizes, so a tight but valid archive isn't flagged. Multi-volume sets stay unchecked because offsets are per volume, and an empty list leaves `damage_` sized to zero. The check runs against `ZipInfo()` rather than `directoryList_` so indices match what `ReportSkip` and the skip callback receive. The archive position is restored afterwards, as before.

I'm not rejecting the whole archive for bombs any more. That's deliberate: the overlapping entries are exactly the multiplied ones, so skipping each of them removes the blow-up. The tool still raises a format error for overlaps, so a bomb isn't silent.

Tests should pin three things. For the quoted-header bomb, outer.bin is skipped as overlapping inner.bin and inner.bin comes out. For the kernel with 1,000 central headers on one local header, only k0 is written, 100,000 bytes, and the others are skipped pointing at it. For a size patched to reach the central directory, long.txt is skipped while the earlier good.txt still extracts. Nothing should be written for a skipped entry, and the cut-short reason should appear for a truncated archive.